The subdivision editor does not notice when one employee's work periods share days. Two periods of one person that overlap should be flagged. It is an error, naming the other row, when profession, list code and privilege bases match. Otherwise it is a warning. A flag must go away as soon as the periods no longer overlap, whichever row was edited, inserted, deleted or moved.

Today the name-list checks in doSetOfNameListTest look at one row at a time: dates, SNILS, bases, territorial conditions, class. Nothing compares a row with the other periods of the same employee, so duplicated or overlapping periods pass silently. I'll add testPeriodOverlaps(row), which takes the employee's block of rows. That block runs from his first row to his last period row. I sort those periods by begin date and sweep them, which is linear in his periods rather than pairwise. The results are kept under kOverlapKey. I check the whole block, not just the edited row, because the row that changed may be the one the other period used to overlap. Its partner's entry has to be cleared too. For the same reason an emptied row still runs the overlap step. Bounds are inclusive, and an open end counts as the end of the reporting period. Rows whose dates don't parse are skipped, so overlapDates returns an optional.

Because the message names the other row by number, insertions, deletions and moves make entries stale. So rowsMoved calls testAllPeriodOverlaps on the name list when checking is on. In the full check I run the overlap step once per employee, at his last row. Tests should pin down several cases: a shared single boundary day, an open end, error versus warning, and clearing after an edit to either row.